The code that reads 16- and 32-bit values in a chosen byte order is written again and again across the picture readers. The TIFF walker, the raw TIFF walker, the 8BIM resource parser, the TIFF picture code and the CRW reader each have their own private helpers or lambdas, and CRW adds thin wrappers over someone else's helpers. These copies can drift apart and be hard to audit. We want one shared set of byte-order readers that every format uses under one name. Parsing results must stay exactly as they are for both little- and big-endian files.

In the CRW reader, the multi-byte reads in the file's byte order go through two small inline functions, get16 and get32; the in-record words in cCRWTagProcessor::process are copied with memcpy instead. They only forward to rawGet16 and rawGet32 with the same arguments. Those helpers live at the bottom of the raw TIFF walker's header, so CRW borrows them from a neighbouring format and then renames them locally. Other readers keep their own copies: rd16/rd32/rd64 in the generic TIFF walker, u16/u32 lambdas in the 8BIM parser, rdU16/rdU32 in the TIFF picture code, and an inline expression in the horizontal predictor. They all do the same byte shuffling.

I am moving the readers into one header of their own and adding a 64-bit variant for the BigTIFF paths. Every format then includes that header. Once that exists, the CRW wrappers have no purpose. They don't change types or add checks, and keeping them would leave a second name for the same operation in this one file. So I am deleting get16 and get32 and calling rawGet16 and rawGet32 directly. That covers the image-info width and height, the model id, the shot-info white-balance index, the sensor words, the colour-balance levels, the decoder table fields, the directory offset, entry count and each entry's tag word, length and offset in cCRWTagProcessor::process, and the heap start in processStream. I considered giving the shared header the short get16/get32 names instead. I decided against it because the names are too generic for a widely included header, and rawGet* already has callers.

Include paths need checking. The raw TIFF walker header now includes the shared header, so the CRW file probably still sees rawGet16/rawGet32 through that chain. I still need to confirm whether it includes that header directly, and whether an explicit include is better than relying on the walker header.

Behaviour must not move. The forwarding was one-to-one, so every CRW call site gets the same unsigned int result as before. dir is still an unsigned long long built from a 32-bit read, and the bounds checks around it are untouched. The model-id case is odd. It copies the in-record length word into a buffer with memcpy and re-reads it in the file's byte order. That continues to work exactly as before, because only the reader's name changes. The colour-balance mapping, with stored red, green, second green and blue going into levels 0, 1, 3 and 2, also stays the same. Elsewhere the return types differ slightly. For example, rdU32 returned unsigned long long, while rawGet32 returns unsigned int. Those results are assigned into unsigned long long, so the widening happens at the assignment and values match. The 8BIM parser now does pointer arithmetic where the lambdas took an index, which is equivalent.

Other files change along with this: the generic TIFF walker, the raw walker header, the 8BIM parser and both TIFF picture sources. Any other file that used rawGet16/rawGet32 through the raw walker header should keep compiling through the new include. I should search the tree for leftover private readers and for anything else named get16 or get32 that relied on the CRW definitions.

Tests should pin down that CRW parsing gives identical results for an 'II' file and an 'MM' file. That means the same width, height, model id, white-balance index, sensor words, levels, decoder table and code offset. Truncated or malformed heaps should still be rejected at the same points. For the shared readers themselves, a small test that feeds known byte patterns to the 16-, 32- and 64-bit readers in both orders would catch any shift or cast mistake. The high byte set to 0xFF is the important case.